When a toll gate is graded, each word's grade records only whether a wrong pair happened, not how many. The learner's record should be able to keep how many wrong pairs each word was part of, so repeated confusions are visible, not just one flag.

Right now TWordMark holds a bool Wrong that MarkWrongPair sets for each card's word. GradeTollGate turns it into Hard. TWordGrade, which leaves the session through tollGateGraded, carries only Word, Grade and Seconds. So a player who pairs the same wrong cards twice looks the same as one who slipped once. The record writer that the main window now calls for each graded toll gate has no count to store. I'll change the mark to a WrongPairs counter, increment it in MarkWrongPair, and copy it into a new TWordGrade::WrongPairs field. Hard then becomes WrongPairs > 0, so grading stays the same. Keeping the bool and adding a counter beside it would only duplicate state. The defaulted operator== picks up the new field on its own.

The bounds check in MarkWrongPair stays, so cards without a word still count nothing. One edge case needs care: if both cards of a wrong pair map to the same word, that word gets two increments. That case probably needs a look. A test should make the same wrong pair twice, clear the gate, and check that both words are in the mistake list and that the count recorded for one of them is 2.